When a surface's kept picture is kept again after only a change of scale or inner size, the picture's primitives are rewritten into the new scale right away. On side-window proxy panels this happens often: one panel's drawing keeps a proxy panel into a new scale, and that panel is usually drawn over before anyone looks at it. With pictures of thousands of primitives, the work is wasted. Drawings that add thousands of primitives also grow their list many times. I want both to be cheaper. What is on screen must stay exactly the same, down to every kept coordinate.

Right now KeepDrawing returns early only when nothing has been drawn and the kept layer is already in the current scale. After a change of scale with nothing new, it builds a whole new layer. It re-expresses every kept primitive so it stays put on the surface, then adds nothing. That rewrite is the cost I want to put off. The proxy panels in the side window are often covered by a fresh drawing before the picture is read, and a drawing that covers the whole surface drops the kept picture anyway.

So I will record each scale the picture is kept into, along with the inner size at that moment, in keptInto_. The real move happens in a private Kept() accessor, which applies the recorded scales in order and then clears the list. Because that is a lazy cache inside const accessors, kept_ and the list become mutable, and KeptLayer has to go through Kept(). The early-return check must compare against the last recorded scale, not the stored one. The covering-primitive path must clear the list along with kept_. Revision still has to be bumped when a scale is recorded, since the picture moved.

I will cap the list at kMostScalesKeptInto so it cannot grow without bound; past that, the move happens at once. The list must hold the inner size, because the mapping depends on it and size changes are among the steps. I will also add Reserve for callers that know how many primitives they are about to draw, and KeptPrimitiveCount, which reads the count without forcing the move, since the count does not change. The test must show that looking at the picture after any number of keeps gives exactly the same numbers as looking after each keep. That includes mirrored scales, size changes, a return to the first scale, and going past the cap.